The test covering declined transfers also checks silent uploads. Its name hedges with "Or", and a failure in the silent half gets reported as a problem with declining. I want this test to check only that declined uploads and downloads send nothing to the board, under a name that states that outcome, so a failure points at one behaviour.

Today DeclinedOrSilentTransfers answers the confirmations No and expects UploadData(4) and DownloadData(4) to return Kind::NotStarted. It expects three prompt boxes, one range dialog and no windows, and an empty board transcript. After that it runs UploadData with kSilentUploadShift and kSilentUploadAll. It checks that host.text equals the progress text for kUploadShift and kUploadAll, and that no further prompt box appears. Those last checks are about a different behaviour: silent uploads skip the confirmation. They only share the fixture. Putting both in one test makes the name vague, and any break in silent uploads shows up as a break in declined transfers.

I am dropping the silent half and renaming the test to DeclinedTransfersSendNothing. Its claim then ends at the empty transcript. This does not add a second test here. Before I do it, I need to confirm that another test already pins silent uploads: that they skip the prompt and show the right progress text. If none does, those assertions need their own test rather than being lost. The declined assertions stay as they are.